The meter recognition accepts answers it should refuse. A firmware version whose parts overflow to infinity, or to "infinity minus infinity", should not count as a version. A serial number, type or other identification answer containing a line break, as when two answers are read as one, should make recognition fail instead of being stored. The rule that firmware identification is only asked from version 2.00 on also needs to stay fixed.

The existing parsing test already shows that "400.00" is refused with one error box because it is beyond 16 bits. What I don't trust is input like "9E999.-9E999": if GetFirmwareVersion converts each part to a floating value and then checks a range, infinity or a not-a-number can probably slip through, since every comparison against NaN is false. I need to look at how the range check is written and make it reject non-finite values outright. A refused text must also leave the output untouched, so the test presets v to 123 and checks it afterwards. I check only the return value and v, not the error box count, for these texts.

The identification answers are the other hole. When a read runs past one answer, the serial number can come back as "N650-1001\r\n!\r\n>\r\nN650-1001". Any carriage return or line feed in a value should make Recognise return -1 and leave the device offline. I want that for the serial number and the meter type, using both "\r\n" and a bare "\n". Separately, I pin the version threshold for the U.592 query at 1.99, 2.00 and 2.01, checking whether it is the last command sent. Otherwise a later change to the comparison could move the boundary without anything noticing.